The window caption that names the players and the number of picture pairs reads from the shared, mutable game state. The rest of the game is moving away from that state. The caption should come from the setup the player confirmed in the setup dialog, so it always matches the game actually being played.

Right now gameCaption takes a GameState and reads cardCount, singleMode, playerName, playerName1 and playerName2 from it. The main window no longer holds a GameState, and the setup dialog no longer writes into one. Instead, the dialog hands back a confirmed GameSetup through choice(), and the game exposes it through setup(). I want the caption to take that setup directly. The pair count comes from the card count of setup.level, halved as before. The single-player flag and the names come from setup.single, setup.playerName, setup.player1Name and setup.player2Name.

The wording and padding stay exactly as they are: 40 spaces before a single player's name, 30 before the two names. So only the data source changes. Because level is dereferenced through a pointer, every GameSetup that reaches the caption must carry a level. Callers still need a look to make sure they pass game_.setup() or the dialog's choice. A test should fix both caption strings for a known setup, including the pair count for each level.